The multiviewer commands in the control tool drive the unit through their own copy of the console's bookkeeping. Before sending, they set the page type, write input names into a local record, and turn window numbers into zero-based meter indexes. They also read state with a separate one-off query. Every rule the console page learns has to be copied here by hand, and the two paths can drift apart. The tool should read and change the unit through the same owner of unit state that the console page uses. Its output and exit codes should stay as they are.

Today each run builds a MultiviewerRun that keeps its own MultiviewerState, a QuietView and a MultiviewerCommands set over the session's link. ReadState waits on QueryUnitState through AwaitCompletion. It then calls ApplyStateRead and RefreshFormatTexts itself. Several parsers reach into that record before they send. Source sets pageType to kPageLayout and Route sets it to kPageSwitcher, both then calling the same SetSource. Name and Names write the new name into inputNames and then ask for SetInputName(input). Meter sends index minus one, or kAllMetersIndex for "all". MeterChannel subtracts one from the window. Memory passes a raw opcode to SendCustomMemory.

The root problem is that the command set is a thin sender. It trusts its caller to have set up the record exactly as the console page would. That knowledge is spread across callers and is easy to get wrong. The console and the simulator tests are moving to a session object that owns the state, the read and the senders. The tool should sit on that too, so it has one meaning for "set window source" and "set loop route".

So the run will own a task queue on the main thread and a MultiviewerSession built over the link, the device table, the lock flag and that queue. The member order matters: the session is declared last, so the link, devices, locked and tasks it refers to already exist. ReadState asks for a Reread with RereadCause::Opening. It then runs the queue until the callback has delivered a result or kLinkReportBound passes. If the bound runs out, the result stays empty. Comparing the optional against RereadResult::Answered treats that the same as a refusal: the same message on standard error and kExitNoAnswer. State(), the names export and the names import read through the session's State() instead of a field. I rename the session member for what it is, the link, since "session" now means the unit's session.

The senders take the real arguments. Source and Route become SetWindowSource and SetLoopRoute, so the page type is no longer the caller's job. Name passes the name itself. Meter passes the one-based window number, or 0 for all. MeterChannel passes the window unmodified. The session probably maps these to wire indexes itself; I need to confirm that 0 means all meters there. Memory picks LoadCustom or SaveCustom from the CustomOpcode template argument. LoadDefault and LoadCustom get empty trailing arguments, which the tool does not need. The on/off and colour member-pointer tables just retarget to the session's methods with the same signatures. The lock stays false, since the window console's lock does not apply here.

In Names, the before copy is still taken from State() after the read and before any send. Comparisons and "was" texts therefore use what the unit reported, even if the session updates its record as each name goes out. Only changed inputs are sent and counted, as now. The include list drops quiet_view, the await helper, the old command set, page types, preview refresh and the state reader, and gains the task queue and the session.

Tests should pin down several things. State text and JSON after a read match the simulator's settings. A silent unit gives kExitNoAnswer with the state-query message. Source and route reach the unit as a window source and a loop route. "meter all" and a single meter both land correctly. meter-channel addresses the window the user typed. A names import sends and prints only the names that differ. Load and save of each custom slot go out with the right opcode.